After editing pixels in the pixel editor, the canvas can show stale pixels. An example is an import followed by switching frames with an arrow key before the canvas redraws. Only the current frame's texture is re-uploaded at that point, so the frame that was actually edited keeps an outdated texture. Every edited frame should have its texture refreshed, even if the current frame changes before the next draw.

Flips, content moves, and drag strokes or shapes all finish by bumping `state.pixel_revision`. According to its comment, that counter means "only the current frame's pixels changed", so the renderer re-uploads whichever frame is current when it draws. Suppose the current frame changes between the edit and the draw, for instance an import then an arrow key. The edited frame is then never refreshed, and the frame that is now current gets an upload it did not need.

I'll route every pixel edit through a single helper, `pixels_changed`. It bumps the revision as before and also records `state.frame` in a new `changed_frames` list, skipping the frame if it is already listed. I'll call it from `flip_vertical`, `flip_horizontal` and `move_frame_content` here, and from `apply_drag` too. Using one helper keeps the edit sites from drifting apart, and it is easier to check than having each site push to the list itself. The canvas draw code probably still needs to upload the listed frames and clear the list afterwards. The import path and anything else that edits pixels also need a look. A test should edit frame A, switch to frame B, and check that `changed_frames` holds A exactly once even after repeated edits.